The simulated FTDI driver has no way to crash inside a write call, so the updater's crash handling cannot be tested against a driver that breaks mid-flash. A scenario's `write_fault` fault should make the front-end driver library itself fault during `FT_Write`, as a broken driver would.

Today `FT_Write` in the front-end library only forwards to `VxSimFt_Write` and returns its status. The model already takes a device's faults in `WriteBytes`, but the only effect there is trimming one byte. My plan is for the model to recognise the new fault kind on the FTDI path and answer with a sentinel status, `kVxSimWriteFault`. The front-end then writes through a null pointer, so the access violation lands in this library and not in vxsim. Faulting inside the model would put the crash in the wrong module, and the updater's report would blame the wrong module.

The pointer is a volatile global in an anonymous namespace. That keeps the optimiser from treating the null store as undefined behaviour and deleting it or moving it. The sentinel must never collide with a real FT_STATUS value, and 0x5F5F0001 sits far above them. Faults are only taken when the write has bytes in it, so a zero-length write never crashes. The parser has to accept `write_fault`. The crash-stage test needs a way to put a fault on the first device. It should pin down that a run with `write_fault` produces a report folder.